The benchmark that compares our TLS client with an `openssl s_client` anchor on downloading a large sparse file is biased. Whichever side downloads first pays the cost of the kernel first materialising the file's holes into the page cache. Every later read finds those zeroed pages already cached. The two receive numbers therefore do not measure the same thing, and the comparison depends on run order. The file should already be warm before either side is timed, so the two sides are measured on equal terms. Long lines in the file should also be wrapped to the usual column width.

Right now `Setup` builds the served file by opening `www/big` write-only with create and truncate, extending it with `ftruncate` to `kFileBytes`, and closing it straight away. The result is a fully sparse file with no blocks behind it, which is why the server reads zeros without touching a disk. The OpenSSL server is then started with `-WWW` on `dir / "www"` and serves that file to both `ReceiveZu` and `ReceiveAnchor`. Each of those is registered with one iteration and manual timing.

The problem is what happens the first time anyone reads that hole. The kernel still has to create zeroed pages and insert them into the page cache. Later reads find those pages and skip that step. Each receive benchmark runs exactly once, so whichever one goes first absorbs the entire cache-fill cost inside its timed window, and the other gets a warm cache. That penalty belongs to neither TLS stack, but it lands on one of them depending only on order.

The simplest fix is to warm the cache once during setup, before the server starts and before any timing begins. I will open the file read-write instead of write-only so the same descriptor can be both truncated and read. After the `ftruncate`, I will read it to the end in 1 MiB chunks into a static buffer, discard the data, and then close it. Making the buffer static keeps a megabyte off the stack. I will add a short comment explaining why the read is there, because otherwise it looks pointless.

There are alternatives. I could run a throwaway download before the timed loops, or add a discarded warm-up iteration to each benchmark. Both would also start a TLS session, so the warm-up would mix with handshake and crypto work, and both would need more setup. I could also write real zeros so the file is not sparse. That would give up the point of the sparse file, which is no disk behind it, and would put a full gigabyte on disk. Reading the hole once in process costs almost nothing and keeps the file sparse.

For edge cases, the read loop stops on both end of file (0) and error (negative), so it cannot spin forever. If a read fails early the cache is only partly warm, but that matches the current behaviour and does not justify aborting. If `open` or `ftruncate` fails, the existing check still aborts. Page cache pressure could evict pages between setup and the runs, but on a gigabyte file that is unlikely enough to accept. The file stays readable by the server because the permission bits remain 0600 and the server is started by the same user.

While I am in this file I will also wrap the long lines: the server argument vector, the `Connect` checks, the `Peer` constructions, and the `BENCHMARK` registrations, which become one chained call per line. These are layout changes only, and the arguments, units and iteration settings stay the same. To verify, I will run the two receive benchmarks in both orders and check that their times no longer depend on which one runs first. I will also check that the handshake benchmarks are unaffected.